When the terminal is scrolled back and its height changes, for example when the find bar opens or closes, the view keeps its top line fixed, so rows come and go at the bottom. The live screen behaves the other way and keeps its bottom line, so the two disagree, and a match near the bottom can end up hidden or shifted. A scrolled-back view should keep its bottom line on resize. A search with no current match should start from the foot of the visible view, not from the very end of the output.

In the resize path of `TerminalScreen::Private`, when the column or row count changes and `offset` is non-zero, the code records `top = dropped + viewIndex(0)`, resizes vterm, and then restores `offset = offsetFor(top)`. The view therefore stays anchored at its first row, and a smaller or larger window adds or removes lines at the bottom. That is backwards from the live screen, which keeps its bottom row. So when the find bar shrinks the terminal, the line under it is what disappears, and closing the bar brings rows back at the bottom.

I'll record `bottom = dropped + viewIndex(rows - 1)` before the resize instead, and afterwards ask for `offsetFor(bottom - rows + 1)` using the new `rows`, so the old last visible line stays last. I expect `offsetFor` to clamp when the history is too short to fill the view, but I still need to confirm that. A view that isn't scrolled back still snaps to zero, as before. In the same spirit, `setFindText` and `findNext` currently start a fresh search at `dropped + totalLines() - 1`, the very end of the buffer. While the view is scrolled back, that can jump past what the user is looking at, so I'll start from `dropped + viewIndex(rows - 1)` at `INT_MAX`, the foot of the view, and search upward from there.

The find-bar test has to change. After Escape, rows come back at the top, so the row count should grow and the match row should move down by the difference, `row + screen->rows() - rowsWithBar`, with its highlight cleared to plain.